When several windows each wait for a sign-in to the same service, a redirect that comes back to the loopback listener goes straight to whichever flow owns that listener. No other window ever gets a chance to claim it. A reloaded page can also deliver the same callback a second time. Loopback redirects should be handled exactly like a callback URL the desktop hands over, so that only the sign-in whose request matches takes it.

In listenOnLoopback the loopback handler's callbackReceived lambda checks whether the values contain "code". If so, it calls expectTokenReply() and then re-emits the raw QVariantMap as callbackReceived. That route bypasses the URL-based path. Desktop-handed callbacks go through handleCallbackUrl and, from now on, through the flow's state check and one-shot guard. Loopback ones skip both. So a redirect meant for another window's sign-in, or a repeated one, would be treated as this window's own.

I will rebuild the URL the browser requested: start from callback(), add each value back as a query item, percent-encoding the values, and emit a new signal, loopbackCallbackReceived. I will no longer call expectTokenReply here. The flow connects to this signal, tries the shared routing first, and otherwise falls back to its own handleCallbackUrl, which compares state and accepts only one callback. Tests should pin down that values with reserved characters survive the round trip. They should also check that a mismatched state or a second identical callback is refused.